When a patch is built from memory-mapped inputs, every old element's pages stay resident while its corrected encoding is produced. Peak memory during patch generation is therefore higher than it needs to be. Once an old element has been read for the last time, its mapped memory should be given back.

TransformElementAfter parses the old element in a scoped block and keeps only its references (OldReferencesOf). It then calls ReturnFreedMemory and parses the new element. After that first parse the old bytes are never touched again, but the function has no way to tell its caller so. Only the caller knows whether the inputs are file mappings. SerializeEncodings runs the old side first (TransformElement) and the corrected side second, so in the second pass that point is the last read of each old element. I'll add an optional callback, oldRead, and invoke it right after the old references are taken and before ReturnFreedMemory. That way the unmapped pages are released before the new program is allocated. It costs less than having the caller guess the moment or unmap afterwards, when the new program already exists.

The callback must be allowed to be empty, so I'll check it before calling. If the old parse fails, the function returns early and the callback never runs. Callers need updating: SerializeEncodings gains a mapped flag. The old-side pass passes false, because the corrected pass still reads the same old data afterwards. The corrected pass passes options.inputsMapped and calls ReleaseMappedPages. Any other callers of TransformElementAfter probably need a look. A test should check that the callback fires exactly once per successfully parsed old element, before the new parse, and that the patch output is unchanged.